The tests for AIModel and Message each repeat the same inline loop: apply every field edit to a copy, expect the copy to differ from the base, and count distinct hashes in a set. This duplication should become a single shared check, so that the two models, and future ones, verify equality and hashing coverage the same way.

In the EqualityAndHashCoverEveryField tests, each edit runs on a fresh copy of `base`. The loop expects the copy to be unequal to `base`, tagging failures with the edit index, and inserts it into an `std::unordered_set` seeded with `base`. It then expects the set size to be `edits.size() + 1`, so every edit has to produce a distinct value. The same block sits in the Message test too. Any fix to the message text or the counting would have to be made in both places, and they could drift apart.

I'm moving this into a test-support header as `test::expectEveryEditTells(base, edits)`. It is a template over the record type, and it keeps the per-edit failure message and the final distinct-count check. The AIModel test then just includes the header and makes one call. Its price-equality checks after the loop stay as they are. In the Message test the `<unordered_set>` include is no longer used and can go. AIModel keeps its includes apart from the new one. The helper itself is now what has to catch an edit that leaves the value unchanged, or two edits that collide.